The wizard service tracks which screen is showing as a bare string. It then compares and assigns names like "prepared", "camera" and "select" all over the flow code. A typo in one of those literals compiles fine and sends the page to a screen that does not exist. The chosen card and its checked/fresh flags also sit in loose members. The preparation engine is rebuilt on every call instead of being one owned object that writes its journal through the service. I want the screens to be a closed, checked set and the card and navigation state grouped, with behaviour unchanged.

Right now eject, cameraReady and resumePrepared write view_ as a string literal. They read the chosen card from target_, and they get the engine from an engine() accessor that returns a fresh Engine each time. verifyOwned reads the firmware package from a separate pkg_ member. resume copies session_.State straight into view_ and compares it with "select". That only works because session states and screen names happen to share spellings, and nothing checks it.

The header is getting a Screen enum, a name table with ScreenName/ScreenNamed, a nav_ struct holding view and fromError, and a card_ struct holding chosen, checked and fresh. It is also getting a single engine_ member whose Package and Storage are set in the constructor and whose WriteJournal goes through saveSession. So this file has to move to nav_.view = Screen::prepared or Screen::camera, card_.chosen, card_.checked, card_.fresh, engine_.VerifyPrepared and engine_.Package.Stage. I could keep string views and add constants. But an enum lets the new action table key on ScreenSet, and it makes a misspelled screen a compile error.

The one non-mechanical spot is resume. Mapping session_.State to a screen now needs a lookup, and I put it in showSessionState() rather than inline. A state string with no matching screen, for example from an older journal, can no longer fall through silently, and showSessionState still needs a look for how it handles that. After the lookup, the select check compares nav_.view against Screen::select. Tests should pin down a few things. Resume from a saved "select" state still lists cards. Resume from "prepared" with the card present ejects and lands on camera. The manual-eject-only path stops on prepared. The snapshot still sends the same view names to the page.